When the HTTP server hits its connection or descriptor limit, it makes room by silently closing the connection that has waited longest for its request. A client sending a burst of requests then sees an unanswered close and cannot tell a deliberate refusal from a failure. That connection should instead get a 503 "Service unavailable." reply before it is closed.

Today, when `_makeRoom` needs space, `SocketList::closeOldestWaiting` finds the oldest exchange with `awaitingRequest` still set that has not timed out. It clears `awaitingRequest` and posts `stream.close()` to that connection's loop. The client just sees EOF. Its request may already be on the way, so from its side this looks like a broken server, not a refusal. The test currently pins exactly that: `receiveAll()` on the idle socket returns an empty string.

I want the connection to be refused, not just dropped. A plain close gives no chance to write anything. So I'll mark the exchange with a new `evicted` flag and post `stream.cancel()` instead of `close()`. The pending read then fails on its own loop. `readFailed` checks the flag and calls `answerError` with `service_unavailable` and `kServiceUnavailable` instead of logging a read error. That reuses the normal error-reply path, and the connection probably closes after that reply, which still needs a check.

Clearing `awaitingRequest` under the lock still keeps a connection from being evicted twice. The doc comments need rewording to say "refused" and "answered 503", and the method is renamed to `evictOldestWaiting`.

The test should parse the idle socket's output and require status 503 with body "Service unavailable.". It should keep the existing checks on elapsed time and on the number of log lines.